Another meter of the Tarvel family, the F meter, is being added, and it needs exactly what the Tarvel 2001 already does when it asks a meter for a node's children and when it decides whether a path is one it knows. Today both live only in the Tarvel 2001 driver, so a second meter would have to copy them. The family's shared driver should provide this behaviour once, so every family meter gets the same retries, error messages and channel-log tracing. The Tarvel 2001 must behave exactly as it does now, keeping its own channel-log line for the tree request.

Right now TTarvel2001::ReadBranchList does all the work itself. It clamps the requested length to between zero and the path's size and sends that much of the path with function 0x48. It accepts short answers, because an empty list or a refusal is a real answer, and it takes a reply only when the answer code is the branch-list code and DecodeIdList succeeds. It pauses 3000 ms between attempts, and the header says it makes up to three. If nothing is accepted it clears the list and throws ETarvelException. The message is "Ошибка протокола" when there was no reply or the link is down, and the branch-list error otherwise. On success it traces the count and each id and flag pair. IsKnownPath only calls DescribeNode and checks that a name came back. Neither depends on anything specific to the 2001 except the trace text "ТАРВЕЛ-2001 - запрос дерева".

I'll move both into TTarvelDataModel. IsKnownPath can go there as is, because DescribeNode is virtual and each meter's own naming decides the answer. For the branch list, the trace line is the only thing that differs between meters. So the base gets a protected helper that takes the trace text, and TTarvel2001::ReadBranchList stays as a one-line override passing its own string. I could instead make ReadBranchList itself non-virtual in the base, but then the per-meter trace would need another hook, and the F meter may still want its own override. kFunctionList and kBranchRetryPauseMs move with the code, kFunctionData stays where it is used, and the base file needs <algorithm> for std::clamp.

Tests should pin down the behaviour that must not change. The length clamp needs checking for negative values and for values past the path's end. An empty list must still count as an answer. After a failure the list must be cleared and the exception must carry the right message for no-reply or disconnected versus a bad reply. The 2001 trace string must still appear before each attempt. IsKnownPath called through the base must follow the subclass's DescribeNode.